The picture catalogue lists only the title art, the team-creation background and the window icon, so the screens being built next have no artwork to show. We need catalogue entries, with file names and sizes, for the hub background, twenty team-animation frames, eight male and eight female portraits, four trophies, a map overview, five map strips and four vehicles. Callers should be able to ask for, say, the third portrait or the twelfth frame by number, not by spelling out each entry. A catalogue listed out of order should be caught before the game runs.

Today `PictureId` has three values, and `kPictures` pairs each with a file name, width and height. On the drawing side, each recipe entry pairs one id with one `RecipeFn`. That type is a plain function pointer taking only the `FontLibrary`, and `RecipeFor` returns the first entry whose id matches. This works for one-off pictures. Most of the new artwork, though, comes in runs: twenty team-animation frames, two sets of eight portraits, four trophies, five map strips and four vehicles. Each run shares one size and one drawing routine that differs only by which member it is.

I will keep one enum value and one manifest row per picture, so every picture still has its own file name and size. Each family goes in as a consecutive run in the enum. Member n of a family is then the first id plus n − 1, which a small constexpr helper can compute, and callers can write "portrait 3" instead of switching over eight names. I considered giving each family its own enum, or an id made of a family tag plus an index. Both would break the existing flat manifest, and the comment notes that the game finds an entry by its number. So the families stay flat and contiguous. The new sizes are 800×600 for the hub, 270×200 for team frames, 201×150 for portraits, 160×170 for trophies, 143×200 for the overview, 576×200 for strips and 247×185 for vehicles.

Lookup by number only works if row i of `kPictures` carries id i. With fifty-four rows, a slip in ordering is easy to make. I will add a constexpr check that walks the array and compare each row's id with its index, then `static_assert` on it, so a misplaced row fails the build. The helper that computes member n does no range check of its own. An n past the family's count lands on the next family's ids, so callers must keep n within the documented ranges.

The recipe table needs the same idea. Each entry becomes a first id, a count and a function taking a 1-based member number. `RecipeFor` checks whether the requested id falls in [first, first + count) and binds the member number. Binding needs a capture, which a bare function pointer cannot hold, so `RecipeFn` becomes a `std::function`. Single pictures are wrapped by a tiny template that ignores the member number. Portraits share one `DrawPortrait` taking a gender and an index, with thin male and female adapters. The "nullptr when there is none" contract still holds, because an empty `std::function` compares equal to nullptr.

Other things have to follow. New `Draw...` functions need declarations in the recipe header and bodies in recipe files. Any caller that stores or compares `RecipeFn` as a raw pointer probably needs a look after the type change, as does anything that sized arrays from the old three-entry count.

Tests should check the following:
- every id in `kPictures` yields a non-empty recipe;
- the first and last member of each family map to member 1 and member count;
- the id just past one family resolves to member 1 of the next;
- the member helper returns the first id for n = 1;
- where practical, each drawn image's width and height match its manifest row.